Two test fixtures that fake a joystick, SimulatedDevices and the screen tests' TestPad, each carry their own copy of the same setup. Each fills in an Allegro joystick driver, declares Allegro's private _joystick_installed flag, and saves and restores the driver, that flag, num_joysticks and gamepadEnabled. That duplicated reach into Allegro internals is easy to get out of step. I want a single shared place for this plumbing, with test behaviour unchanged.

Right now the SimulatedDevices constructor saves joystick_driver, _joystick_installed, num_joysticks and gamepadEnabled. It then fills a JOYSTICK_DRIVER member with an id, names and its static poll function, points joystick_driver at it and sets _joystick_installed to 1, because Allegro's poll_joystick() only asks the driver while that flag is set. The destructor puts all four back. TestPad in the screen tests does the same with a different id and name. The only real difference between them is which static poll function gets installed. So I'll pull this into a small RAII helper in the test support directory, TestJoystick, which takes the poll function pointer. Each fixture then holds one as a member. A shared base class would tie the fixtures together for no gain; a member composes cleanly.

Member order does not matter here. joystick_ is declared last, so it is built after the other members and destroyed first. The fixture's constructor body (releaseAll, num_joysticks = 0, gamepadEnabled = 0) still runs after the driver is installed, since every member is built before the body runs, and its destructor body runs before the restore. The helper's destructor must restore num_joysticks and gamepadEnabled as well as the driver and flag. It also needs to be non-copyable. The existing tests that drive polls and padOnNextPoll should still pass unchanged, and should leave joystick state exactly as they found it.